The test for whether a host is the local machine ("localhost", 127.0.0.0/8, or ::1) exists in two separate places. One copy strips URL brackets and the other does not. Decoding a single hex digit and comparing ASCII text without regard to case are also copied into several files. I want one shared, declared definition of each, so that proxy bypass and the other callers agree on what counts as loopback and the copies cannot drift apart.

This file parses IPv4 dotted quads and IPv6 text, and it keeps its own `hex_value` for the IPv6 groups. The HTTP client has its own `is_loopback_host(const HttpUrl&)`, which works on `url.bare_host()`, and a hex lambda inside `percent_decode`. Another file has a `string_view` version of `is_loopback_host` that also peels off surrounding brackets. The path-escape code has yet another `hex_value`, taking `unsigned char`. I'll move the bracket-aware loopback test into this file, because it depends only on `parse_ipv4_dotted_quad` and `parse_ipv6_text`, and declare it in the header with a comment. Both old copies go away, and `select_proxy` passes `url.bare_host()`. Stripping brackets does nothing to an already bare host, so that caller keeps its behaviour. Every hex copy switches to the shared helper in pystr, and the client's `ascii_iequal` becomes `equals_ignore_ascii_case`.

Some edge cases keep their current results. "localhost" is matched exactly and before the brackets are stripped, so "[localhost]" stays false. A lone "[" is left alone, and "[]" parses as neither address, so both are false. An IPv4-mapped ::ffff:127.0.0.1 is not equal to ::1, so it stays false. With a plain `char` parameter, non-ASCII bytes still return -1. Tests should cover 127.x and 128.x, ::1, [::1], ::2, localhost, and percent-decoding with both letter cases.